The acceptance report is too lenient and measures against the wrong reference. Each timed line passes if it is within 5% of a floor that includes the message pump, so pump overhead gets counted as if it could not be avoided. The line should instead be judged against what really cannot be avoided: the pure floor plus the time the ports themselves cost, with at most 3% of the floor on top. Production throughput should also come within 3% of its floor, not 5%. Without this, slow builds still show as passing.

For each timed line, the report now reads `<key>_ms`, `<key>_floor_ms` and `<key>_floor_pump_ms`. It prints two overheads, one against the bare floor and one against the floor with pump. It passes the row when the measurement is positive and no more than 1.05 times the pump-inclusive figure. So the 5% allowance sits on top of a reference that already excuses the pump's cost. That is too generous, and it describes the wrong thing. The throughput row has the same looseness: it passes when locators a minute are at least 0.95 of `soak_floor_per_minute`.

I am replacing the pump reference with the unavoidable time, meaning the floor plus the ports. The report will show the floor and "+ports" side by side. It will state the overhead as (measured − unavoidable) divided by the floor, so the 3% reads as a share of the floor. Rather than recompute the pass limit here from a constant, I will read a ready-made `<key>_goal_ms` from the figures. That keeps the exact limit in one place, on the side that does the measuring, and the report only compares against it. The text says "<= 3% over +ports", so the goal is probably unavoidable plus 3% of the floor. I still need to check that the producer computes it that way, or the label and the pass test will disagree.

The figures producer has to emit `_unavoidable_ms` and `_goal_ms` for every line key. A missing `_goal_ms` reads as zero and then fails every row, which at least keeps the row from passing. I keep the `measured > 0` guard. A zero floor would still divide by zero in the printed percentage. For throughput, only the message and the factor change, to 0.97. A test should feed known figures and check the pass and fail boundaries: exactly at the goal, just above it, and throughput at 97% of the floor.